When a refutation uses the query more than once, for example p(a) ∨ p(b) with ?- ∃X p(X), the report correctly says "X = a, X = b.". The host, though, still gets an answer tuple holding only the first value, as if X = a were an answer. A disjunctive answer should give the host no tuple at all.

In PrintVars, once the answer line is built, the host tuple is filled whenever Text is non-empty, Answer is still empty and Order exists. For each answer variable W in Order, it takes the first query variable V in Q whose Watch is W. When several copies of the query fed the refutation, the copies of one variable carry different bindings. The tuple then silently picks one disjunct, which is wrong. I plan to scan Order first. For each W, I compare the Id of every V in Q with Watch == W and a non-null Id against the first such Id. If any Compare is nonzero, the answer is disjunctive and I skip the tuple entirely.

Unbound copies (null Id) don't count as disagreement, and identical values repeated across copies still give a tuple. The text line stays unchanged. The equality prover's answer path needs the same guard, by checking whether its answer literals differ. Tests should check that p(a) ∨ p(b) under best-first gives an empty Answer and that plain p(a) still gives {"a"}.